The test sources do not follow the project's formatting style. Namespace braces, one-line `if` bodies, how long expressions and data rows are wrapped, and how table columns are aligned all vary from file to file. A formatter run over these files still produces churn, so real edits get buried in whitespace noise and reviews get harder. This pinyin initial-letter test, and the other test files alongside it, should be brought into the agreed layout, so that running the formatter afterwards changes nothing. No test data, row name or expected result may change.

This file tests the pinyin initial-letter lookup. It has an anonymous-namespace helper with a published level-1 range table and a fallback search over the level-2 byte lists. It also has data-driven rows for QString and QByteArray input and a check on the stored list sizes. The logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line. Short guarded returns in initialBySearch sit on two lines. The level-1 table is wrapped four entries per line. Some newRow lines run past the width the formatter wants. The sizes array is not column-aligned. The neighbouring test files have the same mix of issues, so I'm applying one consistent style across them rather than patching this file alone.

The target shape follows from what the formatter emits. The namespace brace goes on its own line. A single-statement `if` collapses onto one line with its condition, as in `if (code >= r.from && code <= r.to) return r.letter;`. Wrapped range entries fill the line up to the limit, which gives five per line here. The "ascii upper-cased, blank dropped" row breaks before its first `<<`. The sizes initializer pads the shorter numbers so each column lines up across the two lines. I'm not hand-tuning any of this into something the tool would undo on its next run. The point is that a fresh format pass becomes a no-op.

One spot needs care: the two byte-array rows built from adjacent literals, `"\x80" "a"` and `"\x7F" "a"`. The formatter puts each adjacent literal on its own line, which looks odd. But the literals must stay separate. Merging them into `"\x80a"` would make the hex escape swallow the `a`, because `a` is a hex digit. That would quietly turn the test input into a different byte sequence. So I keep the split literals exactly as they are and accept the vertical layout. The expected value `"\x7F" "A"` stays split for the same reason. I won't try to "clean up" these rows by joining the strings.

Everything else has to stay identical in meaning. That covers every range bound in level1, the order of the letters string, each entry of sizes, every newRow title, and every expected key. The row titles matter in particular because they are how failures get reported. Reflowing the table must not drop or reorder an entry. I'll compare the entry count and the letter sequence before and after.

The other test files get the same treatment. That includes the lunar calendar data rows, the address-book column rows and their lambda, the user-database path rows, and the tray-signal rows. There, the formatter also splits runs of plain string literals in `<<` chains onto separate lines and joins short `if` bodies. Whether any non-test sources need the same pass still needs a look. I'll scope this to what the formatter flags.

No new test is needed, since there is no behaviour change to pin down. The check is that the whole suite builds and passes with the same set of row names as before. A second formatter run over these files must leave them untouched. That shows the layout now matches the configured style and won't drift back.